Loading the driver configuration fails when the registry key can be read but not written, because today the key is opened the same way whether values are being read or written. Reading should work wherever read permission exists. Writing should still ask for and use write access.

Today ReadDriverConfiguration and WriteDriverConfiguration both open the subkey through RegistryKey::Open(registry, subKey). That call carries no statement of intent, so the platform layer has to choose one set of rights for both passes. A key the process may query but not modify then fails to open for a pure read, and the configuration load fails for no good reason. The platform interface is taking an access argument on OpenKey and RegistryKey::Open, with Query and Set as the choices. Here I only have to pass the access each pass needs: Query for the read and Set for the write. I keep the two passes separate rather than opening once with both rights, because combined rights would bring back the same failure on read-only keys.

Every other caller of RegistryKey::Open has to supply an access too, probably including the tests and contract helpers. The memory registry now mirrors Windows, so a handle opened for Set refuses queries and a handle opened for Query refuses writes. Any code that reads and writes through one handle would now break, and I should check for it. A test should mark a key as set-denied and then show two things: reading still loads every value, and writing reports the open failure as access denied.